The add-topic dialog exposes its labels, name field and buttons as public members with unclear names like Label1, edit1 and OK. Other code reaches into them directly. The dialog's widgets should be private with descriptive names, and callers should read the typed name through the dialog itself.

Today AddTopicDialog publishes Label1, Label2, edit1, OK and Cancel in its public section. That means any caller, and the tests, can poke at them freely, and the names say nothing about the role each widget plays. I want to move them into the private section as m_headingLabel, m_promptLabel, m_nameEdit, m_okButton and m_cancelButton. For outside readers I will add a const typedName() accessor that returns the field's text. The header comment about focus also needs to mention nameEdit instead of edit1.

I am keeping the object names "Label1", "Label2", "edit1", "OK" and "Cancel" as they are. The tests can then find the controls with findChild by name and keep driving the dialog. I prefer that to adding test-only getters. Every place that still reads edit1 or clicks OK directly, probably the topic workspace, has to switch to typedName() and still needs a look. The tests should show three things: typing into the field and clicking OK adds the topic, clicking OK with the default "Topic Name" still works, and Cancel writes nothing.